The sample card that `vexa-card sample` writes always carries the same made-up station, XX.VEXA, and always starts on 2023-03-14. That makes it useless for showing or testing how the tools deal with several cards from different recorders or different field visits: every sample looks identical and the cards overlap in time. I want to be able to write sample cards with another network and station code and another start, while keeping the recordings' lengths, gaps and unlocked stretches the same. Without those choices, the default card must stay byte for byte what it is today.

Right now the sample generator hard-codes the station in two places. pack copies "XX" into msr->network and "VEXA" into msr->station for every record, and logText writes "recording started: XX.VEXA HHZ HHN HHE 100 Hz" into the log. The timing is fixed as well: layout places the three directories at calendarToGps(2023, 3, 14, ...) for 09:26:07, 13:02:41 and 23:58:30. directories() caches a single static layout, and write and logText both read from that one list. Every card is therefore the same card.

I'll bring in an Options value that carries network, station and start, and pass it down through directories, layout, directoryAt, pack, fileData, logText and write. The public ones get a default argument in the header, so existing callers and tests keep compiling and still produce the demonstration card. Options::isDefault tells the unchanged case apart. In that case directories() keeps returning the cached static list. Any other options build a fresh layout on each call, because caching every combination isn't worth it and the layout is cheap compared with writing an image.

For the start I won't invent new directory times. The demonstration times stay as written, and each is shifted by the offset between the requested first start and defaultStart(). That keeps the spacing between recordings and their lengths exactly as before, which the header comment on directories() promises. A start of 0 means the default, and a start equal to defaultStart() also counts as default in isDefault, so both take the cached path. A helper, startOnDay, places the first recording at 09:26:07 on a chosen day. Then the last directory still runs across midnight UTC the way the demonstration's does, and that crossing is one of the things a quality check is meant to exercise.

On the codes: the miniSEED header fields are fixed width. I switch from strcpy to strncpy bounded by sizeof minus one, with a comment saying the codes are validated to 1–2 and 1–5 characters elsewhere. The validation itself probably belongs in the command-line parsing, and I still need to check it rejects anything outside A–Z and 0–9 before it reaches here. The log line becomes "%1 recording started: %2.%3 ..." with network and station filled in, so the log agrees with the records. The boot line still says "VEXA-3 recorder". That's the device model, not the station code, so it stays.

One knock-on effect: file.records comes from pack's output size. Because pack now depends on the options, directoryAt has to get them too. Otherwise the sector layout could in principle be computed from a different packing than the one written. Different start times also change timing quality per stretch and the GPS-derived names, but those already follow file.startTime, so the shifted times carry through on their own.

Tests should check that a default Options, and an explicit start equal to defaultStart(), give exactly the bytes of the card as it is today. A custom network, station and start should show up in the miniSEED headers and in the "recording started" log lines. The directory start times should differ from the demonstration ones by one constant, with file lengths and record counts unchanged. And startOnDay should put the last recording across midnight of the chosen day.